The block parser's main entry point, ParseBlock, has grown into one long function. It does the per-line reset, comment stripping, word splitting, the G-word pass and a large switch over address letters all in one place, mixing int and size_t indices with casts throughout. It is hard to read, review or extend, for example when adding another integer address letter. Please reorganise it into smaller, clearly named pieces. Parsing behaviour must stay exactly the same: the same fields set in the same order, the same messages, and the same word limit.

Today ParseBlock resets arcRadius, arcI, arcJ and machineReference, then returns early if the line starts with '('. Otherwise it cuts the line at the first paren. It splits the rest into words in a local std::array of starts, counting with an int and casting to size_t at every index, and reads words through a lambda. It runs two passes: every G word goes through ApplyGWord, then every word goes through one switch that stores axis, arc, feed and integer fields and records incrementalXY and axisRead. Finally it sets positionOffset and the incremental message. The logic is sound; the problem is only shape and size.

I will split it along those seams. The word splitting becomes a small class that owns the starts array and count and answers size and indexing. The comment "number characters extend it" then sits with the code it describes. Making kMaxWords a std::size_t removes the casts, since the count compares against it and the array is sized from it. I still need to check whether anything else in the file uses kMaxWords as an int and would now get a signed/unsigned mismatch. The per-line reset moves into its own helper, StartLine. The two flags the address pass produces go into a small struct, so helpers can report them without many out-parameters.

For the address switch I could keep one flat switch over all letters. Instead I give X/Y/Z, I/J and the integer letters helpers of their own. The integer letters S, T, N, H and D all do the same thing, ConvertInteger into a field, so a lookup returning a pointer to the field, or nullptr for unknown letters, collapses five cases into one. Adding a letter then becomes a single case in that lookup. I and J are near mirror images and share one helper keyed on the letter.

Several details must be kept exactly. The machineReference skip applies only to X, Y and Z, and only after the G pass has set it. Other letters on the same line are still stored, so the check belongs inside the axis case, not ahead of the switch. The I/J fallback calls Contains on the line after the paren has been cut, not the raw line. I make that explicit with a code view taken as line.substr(0, paren), which also covers the no-paren case, because npos as a length means the rest of the line. The early return when the paren is at position 0 must still come after the reset, so a comment line still clears the arc fields. When the word limit is hit, the last word still ends where the byte that would start one more word sits.

The tail of the function keeps its meaning. positionOffset takes workOffset whenever any axis word was read. kMsgIncremental is set when an incremental X or Y word moves and wholeProgram is false. The verdict is empty unless a message was set. Because the G pass runs before the address pass, the incremental message still overrides any message a G word set, as now.

Tests should pin the behaviour, not the structure. They should cover a line with exactly the word limit and one more word, a line with a mid-line comment containing I or J, and a lone I arc and a lone J arc, where the missing offset is filled from the end point. They should also cover a machine-reference line carrying X/Y/Z and an F or T word, a leading-paren line, and an incremental XY move with and without wholeProgram. Each expected result should match what the current code produces for the same input.